Every module that keeps a log repeats the same start-log rule by hand: keep or delete the previous file, then raise a bare on flag. The databank access log does this too, and exposes its flag as a writable public variable. The rule and the switch should live in one shared place, and the databank's state should be read only through accessors.

Right now StartDatabaseLog gets the current host and the log path itself. When keep is nonzero it removes any old ".x" file and renames the live log onto it; when keep is zero it deletes the live log. Then it sets the public AccessLogOn bool, which LogIfOn reads directly. File carries its own copy of the same rotate-then-flag steps, which IO calls rather than copies, and File, IO and STATUS each carry their own bool. I want the databank to use the shared platform log switch that those modules are moving to, held as accessLog in the databank's internal state header. StartDatabaseLog then passes LogPath() and keep != 0 to its Start, and LogIfOn checks On(). Keeping the int16_t parameter leaves callers alone, and the old rule that any nonzero value, including -1, means keep stays the same.

Since AccessLogOn becomes a function, every place that reads or assigns it has to change: tests call AccessLogOn(), and turning the log off goes through accessLog.Reset(). ResetForTests should also reset the switch. The existing tests should still show three things: with keep set, the old log moves to ".x" and any earlier ".x" is replaced; with zero, the live log is deleted and ".x" is left alone; and with nothing to rotate, the log still turns on.